The command-line unit tests have grown beyond parsing. To check that catalogue feed paths land under the feed server's path, one test boots the whole reader, sends a user event, waits for the section screen and reads its request URI. That ties a parsing suite to the app harness, the form manager and a screen class. A few parse cases also repeat what neighbouring cases or the end-to-end suite already check. I want this file to test only how the feed server address is parsed and refused, fast and without the app, while keeping what it asserts about addresses.

Today the file holds two tests. The first feeds a set of addresses to CommandLine::Parse, checks each normalised feedServer, checks that a list of refused addresses fail with a message naming the reason, and checks that an edition never sits beside a feed server or a sources list. The second, CatalogueFeedsLieUnderTheFeedServersPath, parses a base URL with a path, copies it into the runtime settings, and then runs the app through RunApp and Manager to reach a FormSeccion and compare getUriRequest against the joined URL. That second test is why the file includes the nav, screens and AppHarness headers and pulls in CurrentFrame, Manager, RunApp and TestRuntime.

Joining catalogue paths onto the server is not a parsing matter. It is the path a request takes from settings to a screen, and the end-to-end tests are the place to check it, as the file's opening comment now says. I am removing the test and its includes and using-declarations rather than moving it into another unit file, because any unit-level version would still need the running app to reach the section screen. I still need to confirm that an end-to-end case really asserts a feed under a server path, so the coverage is not lost.

Next I am pruning repeated cases. For "no query", the query address with a real key and value goes, but the bare trailing "?" and the fragment case stay, so the reason text is still pinned. In the edition loop the "--edition" plus "--feed-server" pair goes, while "--sources" with "--edition=" and an empty "--edition=" stay. Each remaining case must still fail, with an error that mentions "--edition". The comment above the loop still speaks of a feed server, so I have to check that this conflict is covered end to end before I drop it. If it is not, the pair stays.

Nothing else in the file changes. The normalisation table and the other refused addresses, such as a missing host, stay as they are. Other suites are getting the same trimming and shared helpers, but this file needs nothing from them. After the cut it should build against CommandLine.h, gtest and the standard headers alone.